When the sound control cannot load its bound file (missing, not a WAV file, a sample format it cannot play, or longer than it allows), it reports the same "not ready" error as when no file is bound or no output device exists. Callers treat "not ready" as worth asking again, so a broken file gets retried for nothing before anyone learns why. The message also puts the path first, so on the narrow pages the reason is cut away. A bad file should fail at once with its own error, the reason shown first, and the full text available on hover and to assistive tools.

Right now LoadSound turns every failure into notReady, which throws RuntimeError with ErrorNumber::ProviderFailure, the number the test checks as -2147467259. A missing file, a garbage file, 24-bit samples, a sound past kLongestSoundSamples, no bound file and no output device all look the same to a caller. The unsupported-format message is built as "<path>: sound format not supported", so the path comes first. showStatusText then elides that text in the middle to fit the bar, and on a 300-pixel control the bar shows mostly path.

The cause is that two kinds of failure share one error. "No file bound" and "no output device" can go away if the caller waits or asks again. A file that cannot be read will not get better. The record commands retry "not ready" ten times per run before reporting it, and for a bad file that is wasted work and a vague final message. So I am giving load failures their own number, SoundCannotBeLoaded, the "Invalid file format" number 321, kept apart from ProviderFailure. They go through a separate cannotLoad helper that writes the reason, then ": ", then the path, with the first letter made upper case. I catch SoundFileError specifically and use its reason(), and I do not reuse the RuntimeError description, which may already contain the path in an order I do not control. No file bound and no output device stay on notReady.

For display I could have kept ElideMiddle. But once the reason comes first, cutting the end is the right choice, because what gets lost is the tail of the path. ElideRight keeps the start. The elided bar text alone is not enough, so while a problem is shown the whole text also goes into the bar's tooltip, and the accessible description keeps getting the full text. When the bar shows times it must not keep a stale tooltip; I clear it so the control's own tooltip, the bound file, shows through. The existing "%" to "%%" escape still matters, since a path can hold a "%".

Edge cases to watch: the "no file bound" case must not pass through the path-appending helper, or it would read "No sound file is bound: ". The 24-bit case is expected to say "Sound format not supported (Signed 24 bit PCM)", so the format reason needs to name the sample format; I still need to check that the message gets that wording. The missing-file reason should read "No such file or directory", and the too-long reason "The sound is too long (more than 8 hours of telephone sound)".

Other code has to follow. The record-commands test that makes the control "not ready" by deleting donotdelete.wav would now get a cannot-be-loaded failure. It should switch off the fake output device instead, and a new test should show that a bad file is tried once and reported with its reason. The class comment and the LoadSound comment need to describe the two outcomes separately.

In this test I want each case to pin down the error number (not-ready versus cannot-be-loaded, and a check that they differ), statusText equal to the thrown description, the text starting with the reason, and the exact text where it is predictable. The garbage-file text I leave loose beyond its "Not a readable WAV file" start. At width 300 the bar format should start with the first 20 characters of the reason. The tooltip and accessible description should equal the full text, and after a good load the tooltip should be empty. The button and bound-file checks stay as they are.